The result-code name lookup covers the library's families but not the codes the dravenix tool reports beside them. A tool result such as -60 (address in use) cannot be named through the same lookup. Tool codes should resolve to their symbolic names like every other family's codes.

The lookup keys each name on both the family and the numeric code. The test FamilyIsPartOfTheKey already relies on that: the same -1 gives different text under Search and under DiagnosisCode. Today ResultFamily has the library families, including DiagnosisCode, DiagnosisType and ListDialog, and nothing for the command-line tool. A tool-only code like -60 therefore has nowhere to live. Folding it into a library family would give that family a code the library never returns. Also, since numbers repeat across families, -60 could later collide with a library meaning.

So I am adding a separate Tool family after ListDialog and registering DRAVENIX_TOOL_ADDRESS_IN_USE under it. The result table and whatever prints tool exit codes probably need a look to make sure they use the new family. The test should pin down that ResultName(ResultFamily::Tool, -60) gives exactly "DRAVENIX_TOOL_ADDRESS_IN_USE", in the same case table as the other families.